The link-cycle walk test checks its result by position in the sorted list, and its check on the cyclic directory is an "either/or" across two different indices. It should instead state plainly that each expected file appears exactly once and that the linked directory contributes exactly one file, whichever path reaches it.

Today the test sorts the walked paths, asserts there are three, and then expects sorted[0] to be "a.pas". For the linked directory it accepts sorted[1] being "other\c.pas" or sorted[2] being "sub\sibling\c.pas". That works only because of how the full paths happen to sort. The disjunction mixes two positions, so it does not say that exactly one of the two routes produced the file. It is also hard to read as the promise in the comment, that "other" is walked once. The size checks and the count check on "sub\b.pas" are the only parts that are position-free.

I want every assertion in the same count-based form. "a.pas" and "sub\b.pas" should each appear once. The counts of "other\c.pas" and "sub\sibling\c.pas" should add up to one, which covers both listing orders and rejects seeing the directory twice or not at all. Together with the size check of three, this fully pins the result with no dependence on sort order. The trailing Run checks stay unchanged.